Category names under bar charts are laid out and thinned assuming the tick-label font. Names drawn in a smaller size would be measured with the wrong widths, so whether two names touch is judged wrongly. Label placement should be able to measure in the font actually used, without changing existing callers.

Today place_x_labels measures every label with text_width(..., kTickFont). It uses that width to decide whether a label runs past the canvas edge, in which case it gets the "end" anchor, and whether neighbours touch, in which case every other one is dropped. That is correct for tick labels. The bar-chart code, however, is starting to try category names at smaller mono sizes, and names cut to the room are drawn as small as kLeastCutSize. To check whether a level layout fits at such a size, it needs the same placement logic measured in that font.

I will add a TextFont parameter that defaults to kTickFont. Existing calls then keep their behaviour, and the body uses the given font for the width. I prefer this to writing a second placer, because the edge and thinning rules should stay in one place. The header now needs text_width.hpp for TextFont. A test should check that the default matches the old results, and that a smaller font keeps labels that kTickFont would drop.